At some sweep points the frequency analysis gives wrong values for the input impedance, the group delay, the chain entries and the Touchstone S-parameters. These are the points where the product of the section matrices has no value, for example a tank at exact resonance, a shunt short, or any ladder at 0 Hz. The level is already sensible there. The other quantities should take their proper limiting values instead of NaN or garbage, and the level should keep coming from the described A. This matters because a sweep that lands on such a point, including every sweep starting at 0 Hz, produces unusable CSV and Touchstone rows.

Today AnalyseFrequency works in two steps. AddChainQuantities fills the chains, input impedance and group delay from the chain product. Then each level is computed from its chain's A. The level path already copes with the awkward points: an exact resonance gives an infinite level rather than NaN, and the existing test for that checks finite neighbours. The other quantities are taken straight from the product. At a tank exactly at resonance, and at 0 Hz where a capacitor's admittance or a described entry like -1e50 shows up, that product either has no value or loses the limiting behaviour. So Zin, the delay and the ABCD entries come out wrong, and FormatTouchstone, which calls ComputeSParameters on those chains, writes wrong S-parameters.

My plan is to leave the per-point product alone and add a pass after the levels are taken. The pass visits every point and hands the chain, Zin and delay to a mending routine in a new ladder_limits module, which rewrites them only at limit points. Running it after the levels is deliberate. The level has to stay the one taken from the described A: for the high-pass at 0 Hz that is the magnitude of 1 − 1e48 j, not the infinite limit the mended chain will carry. I could put the limit handling inside ComputeLadderChain instead, but that would change every consumer of the chain, the level included, which is exactly what should not move. Off the limit points the values must stay the product's own, bit for bit, so the mending has to leave ordinary points untouched. A stopped analysis is thrown away anyway, so the loop just checks the stop token and quits.

Touchstone has the same problem, because it builds S-parameters from the stored chains. An infinite A or C cannot be pushed through the ordinary formula. FormatTouchstone therefore needs the ladder, so an S-parameter routine in the limits module can find the limit at each frequency. That changes its signature, so the freq command has to pass CircuitValuesOf(*record).ladder, and the existing Touchstone tests need to pass Ladder{} or the record's ladder.

The expected limits follow from the circuits. For the tank above w0, Z ≈ −j/(2 C1)(1/t + …) and A = 2 + Z/R, which gives a delay of 4 R C1 and Zin = 2R − j∞. At 0 Hz the tank is just L1, so the delay is L1/(2R) and the level stays 20 log10 2. For the first-order high-pass at 0 Hz, the delay is R C1 = 1e-4, Zin is 100 − j∞, and the mended A is 1 − j∞. The shunt 0-ohm case should give Zin = 50 with A and C infinite, S11 = 0, S21 = 0 and S22 = −1.

In the analysis tests I will load the resonance file, whose sweep point 500 sits exactly at 1000 Hz, and the high-pass file. A small helper runs the chain analysis over each file's own sweep. For the tank I will pin the infinite level at resonance, the delay to a relative 1e-9 against 4 R C1, Zin as exactly 2R and −∞, and the 0 Hz level and delay. At points 1, 499 and 501 I will check that the imaginary part of Zin and the delay equal InputImpedance and GroupDelay of a freshly computed chain, bit for bit, which is why the test needs ladder_quantities.h. For the high-pass I will confirm that ComputeLadderA gives −1e48 as the described A, that the level matches its magnitude, and that Zin and the mended chain A have −∞ imaginary parts.

The CLI tests will cover the shunt short and the high-pass files end to end. They will check the first CSV row and the first Touchstone row for the shunt short and for the high-pass, to pin how infinities are printed and that the S-parameters at these points are the limits rather than NaN.